Once the target opens the sample protocol, hostlink sends pointer samples nonstop, whether or not the target is doing anything. A silent target still gets a steady stream of samples, and hostlink never rests: it keeps working on a loop while there is nothing to serve. Samples should instead go out only behind real traffic, roughly one for each packet the target sends. When the target goes quiet, samples should stop and hostlink should sit nearly idle. The end-to-end test should hold hostlink to this.

The end-to-end test for the sample protocol describes today's behaviour. It opens the protocol with a DCMP status and then waits for 20 samples, with no other traffic from the target. The comment says they "follow within microseconds". So once `sampleProtoOpened` is set, hostlink probably sends a sample on every pass of its serving loop, and that loop probably never blocks for long. That explains both the flood of samples and a process that never rests. The test only checked that samples flow. It never checked how many, or what the flow costs.

I want each sample to follow a packet the target actually sent. I could cap the rate with a timer instead, but a timer still wakes hostlink on an idle target and still sends samples that carry no news. Tying samples to received packets gives a silent target nothing and lets the wait block properly. It also bounds the sample count by the traffic, and the load test in the other file now relies on that bound: at most 4 samples per memory write.

The test script becomes: sleep 300 ms, mark "before", sleep 500 ms, open the protocol, then send 20 short `SimTty("tick\r\n")` packets. It then waits for 20 samples, marks "flowing", sleeps 2000 ms and marks "idled". The "before" count must still be 0. At "flowing" the count must be between 20 and 22. The upper bound leaves room for the protocol-open packet itself and perhaps one more, but it still fails a loop that sends samples freely. The first sample's bytes stay exactly as the old test expected, and `SimProblems` must stay empty.

For the idle window I take the sample count and the process CPU time at "flowing", and again at "idled". The samples may not exceed 100 per second of that window, and CPU use may not exceed 5 % of one CPU. CPU time comes from /proc through a new helper, `ProcCpuSeconds`, declared next to `EndServing`. It returns -1 where there is no /proc or the process is gone. The CPU check is skipped in that case and also under `UnderLauncher()`, where the pid probably isn't hostlink's own. The sample-rate bound holds everywhere. Both bounds are loose on purpose so that a slow machine does not fail the test, but a spinning loop breaks both.

`flowing` and `idled` are checked together in one expectation, with the output attached, so a timeout in either phase shows what hostlink printed. The interrupt through `EndServing` still has to end the run with the status it expects. The order of "DCMP_TYPE_STATUS: PROTO" before "proto/node=0xe000" must also still hold.

Beyond this file, hostlink's serving loop has to change so that sending a sample follows handling a received packet. I also need to look at whether the wait can now block for its full timeout while nothing arrives. The program-loading test now opens the sample protocol in its memory-limited cases, to check that samples ride on the writes and do not run away. The link unit tests also probably need a case where packets arriving together are still handled one per wait, in order, so that the sample count stays at one per packet.